Line-break and single-character searches are written by hand in several places. The memory text buffer has its own word-at-a-time check for whether text holds a CR or LF, plus a separate character-by-character loop that splits text into lines. The tag commands keep a private word-at-a-time search for "<". The LRC header code walks each line unit by unit. These copies should share one search so the fast path lives in one place. Behaviour must not change: line splitting, CRLF handling and tag stripping stay exactly as they are.

Today holdsBreak loads four UTF-16 units into a 64-bit word with memcpy. It XORs the word against CR and LF patterns and uses the borrow trick to find a zero lane, then checks the leftover units one at a time. splitLines does not use that fast path at all. It loops over every unit and tests for '\r' or '\n' itself. The tag commands file has an almost identical findUnit for "<". The LRC header tag pass scans each line unit by unit for breaks and '['. That makes four hand-rolled searches, with the same bit trick copied in two of them, and each needs its own care at the tail.

I'm moving this into a shared header, core/code_unit_search.h, with findLineBreak and findCodeUnit, templated on the character type so the LRC code can use them with its Char. holdsBreak becomes a comparison of findLineBreak's result with npos. splitLines jumps from break to break with findLineBreak(text, begin) rather than visiting every unit. It then inspects text[i] to decide whether the break is a CR followed by LF, which it swallows. With the local helpers gone, this file no longer needs <cstdint> and <cstring>.

Edge cases to keep: a lone CR, a lone LF and CRLF each end exactly one line. A CR as the last unit must not read past the end. A trailing segment with no break still has to be handled after the loop. Empty text and text shorter than four units go through the tail path. Tests should cover mixed CR, LF and CRLF, consecutive breaks that give empty lines, and breaks at each position modulo four. They should also check holdsBreak against a plain find on the same inputs, and that HTML tag stripping and LRC header parsing behave as before.